The diffusion ring's inner loop is too expensive. For every sample and every channel, each delay is driven through the virtual delay-line interface. On top of that, the two modulated delays re-run the full set-delay path on every sample, including its buffer-growth check, even though the modulation never leaves the buffer. The ring should produce the same output while skipping that per-sample indirection and the redundant checks. The reverb runs in the audio callback, so this cost matters.

Today `Delay` and `FractionalDelay` are thin subclasses of `AbstractDelay`. Each only picks which line to construct, and the ring holds them as `unique_ptr<AbstractDelay>`. Per sample, `processSample` reaches the line's `write` and `get` through virtual calls. The LFO update calls `setDelaySamples` on the sine and cosine delays, and that goes through the line's virtual `setDelay`, which probably runs the base class's growth handling every time. That work is wasted, because the modulated length stays around an already-applied base.

My plan is a `TypedDelay<SampleType, Line>` between the two. It keeps a typed `Line*` to the object the `unique_ptr` owns. Because the pointer refers to the heap object, it survives a move of the owner. `processSampleDirect` repeats `processSample`'s feedback-and-read logic against the concrete line. Marking `DelayLine` and `FractionalDelayLine` `final` lets those calls devirtualize. For the fractional case, `setDelaySamplesDirect` floors the input and maps non-finite values to zero. It pulls out-of-range whole parts back to between 0 and size − 3, keeps the fraction, and calls the line's new `setDelayInsideBuffer`, which skips growth.

The ring must own the delays by value, split into plain and modulated arrays with `constexpr` counts and indices. The old pointer array becomes non-owning raw pointers, which is why copying the ring has to be deleted. A test should check that the direct process path matches `processSample` sample for sample. It should also cover NaN, negative and too-large modulation inputs, and confirm that a ring fed the same input gives the same output as before.